platform::RemoveFile only returns true or false, so a caller cannot tell "the file was already gone" from "no path was given" or a real failure. It should report what went wrong, the way other platform file operations report errors, so callers can act on the specific cause.

Today RemoveFile gives back a bare bool. A missing file and a null path both come out as false, and any system reason is left to LastError, which a caller has to read right away. Other platform file calls seem to be moving to Status. File::Write and Close now return Status, and WriteChunks builds an Interrupted Status. So RemoveFile should return Status as well: NotFound when the file does not exist, InvalidArgument for a null path, and ok on success. I prefer this to keeping the bool and adding an error out-parameter, because it matches the rest of the API and Status is [[nodiscard]], so ignored results get flagged.

Every caller that treats the result as a bool has to change to use .ok(). The mount-lock test cleanup is one. Others probably need a search. In this test I want to pin three outcomes. Removing an existing file is ok and the file is then gone. Removing it again gives NotFound rather than a generic failure. A null path gives InvalidArgument.